Validation issues store their code and message as plain owned strings. That hides a real difference. Every code is a fixed constant, and so are most messages. Some messages, though, are built from transaction values: a duplicate FITID, an unparsed date, a description length. Nothing in the types tells these apart, and every issue copies its constant text into a fresh string. Issues and audit entries should carry text whose type makes this clear. A message that embeds transaction data should have to be marked where it is built, and constant codes and messages should not be copied.

Right now the private `add` helper in `Validator` takes `std::string_view code` and `std::string message`. It copies the code into a new `std::string` when it builds the `Issue`. Literal messages such as "Date normalized to YYYY-MM-DD" are converted to strings silently. Messages built with `joined(...)` or appended into `message` take the same path, so the text that quotes transaction values looks exactly like fixed text.

I am changing `add` to take a `Sentence` and passing `code` straight into `Issue`, which now holds a non-string code type. I am not keeping a string parameter with a naming convention, because the compiler does not check a convention. Literals probably still convert to `Sentence` implicitly, since the date-normalized call stays as it is. Anything built at runtime has to be wrapped in `Sentence(...)` explicitly. That means the duplicate-FITID error, the repaired-FITID info, the invalid-date error and the description-truncated message all get wrapped where they are built. I am adding a short comment on `add` to state the rule: the code is always constant, and the message is constant unless it names values of the transaction.

Other code that treated these fields as `std::string` has to change too. Helpers that collect `issue.code`, `issue.message` or `entry.event` into string vectors switch to `emplace_back`, which builds the strings explicitly. A test that builds `Issue` aggregates wraps its message in `Sentence`. Audit timestamps are read through `view()`. Tests should still pin the existing codes, severities, `fixApplied` flags and exact message text for the duplicate-FITID and repair cases, so the wrapping does not change any output.